The lobby list updater takes its collaborators as a bundle of optional std::function callbacks. Any of them can be left empty, and the code quietly skips or blanks the result when one is. The updater should instead depend on one required interface that each caller implements. The aim is that nothing can be forgotten silently, and that the test rig and fuzz harness wire it the same way the client does.

Right now LobbyListUpdates holds a Hooks struct with three callables: removeMember, leagueCupPeriods and weeklyLeagueNumber. CompetitionText guards every read with "f ? … : QString()", and AddTableToGrid only takes seated players out of the club list if removeMember is set. The fuzz harness passes empty callables for both period hooks, and a missing removeMember simply drops presence updates with no sign that anything went wrong.

I'm swapping Hooks for an abstract LobbyListUpdatesPort with RemoveMember, LeagueCupPeriods and WeeklyLeagueNumber. The updater keeps a reference to it and calls it without guards. I chose an interface over filling in every hook because it makes the compiler enforce that all three exist, and it matches the pattern the client is already moving toward for grid clicks. In this test rig, ListsRig gets a small ListsPort that forwards RemoveMember to club.HandlePlayerOffline and returns fixed strings for the periods. The port is a member declared before lists, so it is constructed first and destroyed after the updater that needs it. Tests should still pin the competition text built from the fixed periods, and check that seating two players removes both from the club list.